A run whose step is above the stable one can blow up slowly. The motion grows a little every cycle, and nothing stops it until the numbers become absurd or the end time is reached. The user then gets a result that looks finished but is garbage. We want both the GPU loop and the host loop to notice when the model's kinetic energy has run away, far beyond anything its loads could give. The run should then stop with a clear message that gives the time and names the element with the smallest step. A stable run must still complete.

Both loops already have two ways to stop early. `stepStopsRun` refuses a step that cannot advance the run. `stateStopsRun` looks at the node state, on every node when output is due or on the last cycle. Neither watches how the motion develops over time. An explicit run above the stable step does not fail at once: its highest mode grows cycle after cycle. The step itself looks legal, and the state stays finite for a long while. So the run carries on and writes results that mean nothing.

The cause is plain instability. Once the step exceeds the stable one, kinetic energy is no longer bounded by what the loads supply. I will keep a small watch object across the cycles of each loop. Every fixed number of cycles, and always on the last cycle, it sums the kinetic energy over `node_array_cpu`, translational and rotational. It decides whether that energy has grown out of all proportion. If so, the run reports the time, how the energy grew, and the element from `smallestElementStepCpu`, then returns false like the other stops.

Checking at intervals rather than every cycle keeps the cost down. This matters most on the GPU loop, where the node array has to be on the host before it can be summed. Whether the GPU loop's host copy is current at those cycles still needs a look. Tightening the step checks instead would not help, because an unstable step is not detectably wrong from the step alone. The user cannot raise the safe factor above 1, the largest legal step scale factor.

The edge cases are runs that start at rest, where any growth from zero is infinite, and models that are legitimately accelerated by their loads. The runaway test has to tolerate both, so the threshold must be generous.

The test builds a free strip of four shells, pulled at one end by point loads. It reads the deck and then raises `input_safe_factor` to 1.5 before `preprocessModel`, since no card asks for that. It runs each loop in turn, with `host_path_flag` chosen to match. It captures stderr and expects the run to fail, with the message containing "The run stops at time ", "its kinetic energy grew from" and "element 1 has the smallest step". The elements are all the same size, so element 1 is probably the one reported on a tie. At factor 1.0 both loops must complete, which pins down that the watch does not fire on a loaded but stable model. The test needs the deck reader, the preprocessing, both loops and the time control headers.